When the camera's exposure is off, the structured-light patterns still get captured and decoded, and nobody learns about it until the correspondences come out poor. Saturated whites clip the sinusoids. A dim or washed-out image leaves little contrast, so camera noise eats the phase precision. A camera that sees no projector light at all gives nothing usable. From the white and black frames, I want a quick check that tells the operator, in one plain line, whether to lower or raise exposure or re-aim the camera.

Today `footprint` compares white against black per pixel and marks where the contrast clears a threshold. Nothing summarises whether the exposure itself is good. `decode` already has a minimum contrast in `DecodeOptions`, so the natural set to judge is the same lit pixels the decoder would use. I plan a separate function that takes the white and black frames plus the decode options. It should not fold into `footprint`, because that returns a mask, and what I need here is statistics and a message. The function walks every pixel with `grey_at` and skips those below `options.min_contrast`. For the rest it keeps the contrast and counts whites at 255.

From those it reports the lit count, the median contrast (via `nth_element`, which avoids a full sort) and the saturated share. The warnings come in priority order. An empty lit set means the camera sees no projector light, and it returns early, before any median or division by zero. A saturated share above 2% means lower exposure or gain, and that check comes first because clipping ruins phase even when contrast looks high. A median under 60 grey levels means raise exposure or darken the room. Both thresholds are file-local constants with a comment on why. The warning is empty when exposure suits.

The header needs the struct and the declaration, with `DecodeOptions` defaulted, and `<string>` included. A parameterised test with the synthetic camera should cover four cases: a good gain and ambient, ambient high enough to saturate, gain too low for contrast, and zero gain so nothing is lit. Each case checks that the warning is empty or contains a key word.